Scrolling the map to a point misbehaves when a coordinate is not a number. Today a NaN x or y is still turned into a scroll bar value, and that value is meaningless. It can even come from an undefined float-to-integer conversion. The bar, and the stored scroll position, can then jump somewhere arbitrary. A NaN coordinate names no place, so that axis's bar should stay where it is. The other axis should still follow its own valid coordinate. The return value should report a change only when a bar actually moved. Infinite coordinates should keep going to the matching end of the bar.

`ValueToShow` turns a coordinate into a bar value. It casts `p` to float and returns 0 when `half >= x`. It returns `max` when the image size is not positive, and otherwise rounds `x / image * max` with `common::RoundHalfEven`, clamps the result to `[0, max]` and casts it to `int32_t`. With a NaN `p`, every comparison is false, so NaN flows into the rounding. `std::clamp` does not filter NaN out, because neither of its comparisons holds, so NaN reaches the integer cast, which is undefined. The same thing can happen with a coordinate that is not NaN if the ratio itself comes out NaN, for example infinity over an infinite image size. `ScrollToPoint` then passes whatever comes back straight to `SetHorizontalValue` and `SetVerticalValue`.

I will have `ValueToShow` return `std::optional<std::int32_t>`. It answers nothing for a NaN input, and nothing when the rounded value is NaN. I prefer this to clamping NaN to 0 or to `max`, because any fixed fallback scrolls to a place nobody asked for. I also prefer it to rejecting the whole call, because the axes are independent and a valid y should still move the vertical bar. `ScrollToPoint` calls each setter only when its axis has a value, and returns true if either setter reports a change. Infinite coordinates are not NaN, so they keep today's path: negative infinity meets `half >= x` and gives 0, and positive infinity should end at `max`.

A test should first scroll to a known spot in a square fixture, then try several cases. NaN on both axes should return false and move nothing. NaN x with a real y should move only the vertical bar. A NaN with its sign flipped should behave the same way. An infinite x paired with NaN y should send the horizontal bar to `max` or to 0. The store's `ScrollX` should always match the horizontal bar value.